Binning a finite column runs slower than it should. When the bin codes are filled in, and when rows are assigned to threshold segments for the automatic bin-count search, each value is looked up with a per-value call on the threshold counter. The loop likely reloads the counter's members on every iteration, because the uint8_t code stores could alias them. The codes and segments are wanted exactly as they are today, but computed in a tight loop over the whole column, so that binning large columns costs less.

Today EdgeCoder::code(v) returns counter_.count(v) plus n_nan_, and bin_finite_column calls it once per row, casting the result to uint8_t into out.codes. The auto-count branch does the same with a ThresholdCounter built over scorer.cuts(), writing int64_t segments. ThresholdCounter::count reads buckets_, first_ and thresholds_ through this on each call. Once it is inlined into a loop that stores through a uint8_t pointer, the compiler has to assume those stores may change the members. So it reloads them every iteration, and the loop can't be hoisted or tightened.

I'm giving ThresholdCounter a templated count_into(v, n, offset, out). It copies buckets_ into a local and takes raw pointers to first_ and thresholds_ once, then runs a static count helper over them. The helper keeps the same bucket lookup, the same linear scan up to kLinearScan, and the same upper_bound fallback. The offset argument carries EdgeCoder's n_nan_, so EdgeCoder::code turns into code_into, which forwards to it. The auto-count path passes offset 0 and int64_t output, and its comment already says no row falls into the NaN segment. I could have kept the per-value API and cached the members inside EdgeCoder, but then the hoisting would have to be repeated at every call site. One bulk call keeps the trick in one place. I should check whether anything else calls count() or code(), since I'm removing both from the public interface.

The results must be bit-identical. The code keeps the n_nan_ shift, and the cast to uint8_t is fine because nb is already capped at 254 before coding. A test should compare code_into against a plain upper_bound reference. It should use buckets both shorter and longer than the linear-scan limit, values equal to thresholds, values outside the range, and edges with trailing NaN entries.